The key export offers envelope, csv, json, After Effects and switch-data (.dat) output, but nothing that 2D lip-sync pipelines read directly. Those pipelines take timed mouth cues in the tsv, json and xml layouts that Rhubarb-style tools produce. Users who have guessed or drawn mouth shapes cannot hand them over without converting by hand. Add export of the document's mouth shapes as timed cues in those three layouts, from the command line ("rhubarb-tsv", "rhubarb-json", "rhubarb-xml") and from the Export Keys menu. The cues should run to the end of the sound, and json and xml should name the sound. A document with no shapes should be refused with a clear message.

Today KeyFormat has five values, Env, Csv, Json, Ae and Dat. KeyFormatFromName loops over a hard-coded list of those five. KeyFormatExtension special-cases Ae to "txt" and otherwise returns the format's name. Every writer works from the keyframe list, and the shapes only come in through KeyExportInfo::shapes for the switch data. The new cue layouts describe mouth shapes over time, not key values. So I add three enum values and a single WriteShapeCues entry point that writes the shapes and ignores the keys. IsShapeCueFormat lets callers know that a document without shapes has nothing to write. The export menu uses it to refuse early with NoShapesToExportMessage plus a hint to guess or paint shapes, rather than writing an empty file.

Names and extensions have to diverge now. "rhubarb-tsv" maps to "tsv", and "rhubarb-json" maps to "json", which is the same extension the plain Json format uses. So KeyFormatExtension becomes a real switch. KeyFormatFromName should not keep a list that can drift, so I add kKeyFormatCount, currently 8, and cast each index in a loop. That relies on the enum staying contiguous from zero, and a test should check that every name round-trips. The hyphen also breaks FolderKey in the app, which upper-cases by subtracting 'a'. It has to leave non-letters alone, so "rhubarb-tsv" gives "RHUBARB-TSVDIR".

The cues need the sound's length so the last cue can run to the end. KeyExportInfo gains soundSamples and soundRate, both defaulting to 0, meaning unknown. When unknown, the cues end with the last shape. When known, they end at the sound's end or at the last shape, whichever is later. The window fills these from g_sound when it is loaded. The command-line tool probably fills them itself, and that still needs a look. The sound path goes into json and xml, and the existing note about non-UTF-8 paths should apply there too.

While I'm in the mouth-name rules, I pull the per-name checks out of CheckMouthBands into CheckMouthName(name, ordinal). With shapes present, the Dat export now asks for shape names instead of bands, and those names should face the same rules. Tests should cover the following. Each format's output ends at the sound length versus the last shape. A zero rate falls back to the last shape. IsShapeCueFormat is true only for the three Rhubarb formats. CheckMouthBands messages are unchanged.